The dictionary database lives in process-wide static state: a global path, a global handle and a global close. Tests and the main window share it, which hides which dictionary is in use and leaks state between tests. Each owner, meaning the window or a test helper, should hold its own open dictionary, with its path, handle and failure reason available from that owner.

Today this full-text test writes a Jet file, sets DbAccess::DatabasePath by hand and opens it through OpenForTest. It then builds the WorkerDictionary from DbAccess::DictionaryDb() and closes with DbAccess::CloseDictionary(). With the dictionary becoming an instance, the global path, the global handle and the global close are no longer the way in. The test has to reach the handle through whatever OpenForTest opened, which is TestDb(), and close it there. Setting the path by hand becomes unnecessary, probably because OpenForTest already records the path on the instance it opens.

I keep the test's intent unchanged. The image is read into memory, a search finds entry 1, and the index is still keyed by the Jet file's path. Closing comes before the result check but only after the search has finished, so it does not prove the service works from its in-memory copy; the non-empty image shows that. The other suites follow the same pattern of TestDb().Db() and TestDb().Close(). The startup test asks the window for Dictionary().Db() and Dictionary().Path(). The open-failure tests check a reported failure value in place of message boxes.